Every lookup in the in-memory table's key index costs more than it should. A key made of several parts (an article, a code, a number) has to be put together into one string before the index will take it. That means a heap allocation on each probe, and the index then reads the whole assembled text again just to hash it. Lookups sit on hot paths, so this overhead adds up. I want callers to hand the index a multi-part key in a form that usually allocates nothing and is hashed once, while the parts are supplied. Keys with the same parts in a different order must stay distinct.

Today `TKeyIndex` takes a plain `std::string_view` key. `Insert` and `Find` both call the static `Hash`, which starts from `size * kMultiplier`, folds the key in eight bytes at a time with an overlapping last word, and finishes with `Mixed`. `SlotOf` probes linearly from `hash & mask`. `Holds` accepts a slot only when the stored hash, the length and a `memcmp` against `keys_` all agree. The index itself is sound. The waste sits at its edge: a composite key has to exist as one contiguous string first, so callers probably build a `std::string` per probe, and then `Hash` walks those same bytes a second time.

My plan is a small key-text object, `TKeyText`, that callers fill part by part with `Add`. Each call appends the part and a unit separator `'\x1f'` to the text. It also extends a running hash by hashing the part from wherever it already lies. The index then reads `Text()` and `Hash()` and never hashes on its own, so the static `Hash` goes away, and `Insert`, `Find`, `SlotOf` and `Holds` all take this object instead of a view. The text lives in a 64-byte inline array, and it moves to a `std::string` only once a part would not fit. So an ordinary probe allocates nothing.

The obvious alternative is to keep the `string_view` interface and have callers reuse a scratch buffer. That removes the allocation but still hashes the assembled bytes after the copy, and it leaves every caller to manage its own buffer. Another option is to hash the concatenated text with the existing routine. But then the part boundaries would only matter through the separator bytes. Chaining the hash per part, `hash = (hash ^ size) * kMultiplier` before each part's words, puts every part's length and position into the result, so the same texts in another order hash apart. For a single part starting from zero this reduces to the old seeding, since `0 ^ size == size`.

The edge cases are mostly in the buffer. The inline test is `size_ + part.size() < kInlineSize`, which keeps room for the trailing separator, so the text can fill the array exactly. On the first part that does not fit, the inline bytes are copied into `long_`, and every later part goes there too. `Text()` uses `long_.empty()` to decide which store is current. That works because `long_` always holds at least one separator once it is in use. An empty part still adds a separator and mixes in a zero length. A part that itself contains `'\x1f'` can give the same text as a different split, but the hashes then differ, and `Holds` checks the hash first.

Beyond this file, every caller of `Insert` and `Find` has to build its keys with parts in one agreed order, or lookups will silently miss. The header comment about hashing once per probe needs updating. I also need to confirm that `Grow` relocates slots using the stored `Hash` rather than rehashing the key text, since the old static hash goes away.

Tests should pin down several behaviours:
- Inserting and then finding a multi-part key returns its positions in ascending order.
- The same parts in swapped order are not found.
- A key whose text fills the inline room exactly, and one that spills over into the string store, both round-trip.
- Lookups survive several `Grow` calls.
- `Clear` leaves every key absent.